The benchmark that drives the program through its Qt views keeps all of its setup to itself. That covers the desktop that answers message boxes and keeps one view per shown window, the scenario file written once per fare count, and the session that starts a training host and opens the main window. A second benchmark that wants to measure the program the same way would have to copy all of it. I want that setup shared, so every view-driven benchmark starts the program identically and a fix to the setup reaches all of them. This benchmark must keep measuring exactly what it measures today.

Today this file defines three things in its anonymous namespace. ViewDesktop records each message box as "title | text" and answers it with the first button of its code. It creates a kf::view::FormView for each form it is shown, refreshing and showing it, and hides that view when the form is hidden. It runs an event through a window's view and refreshes every visible view afterwards. ScenarioFile writes a group booking scenario with the requested number of filed fares into a static temp folder, once per count. Session builds the environment, a TrainingHost with no answer delay, a TimedHost around it and a Context, registers the forms and shows FrmMain. Its Window<T> looks up a form by name and throws if there is none. None of this is specific to the scenarios this file times. Only the input helpers that follow, Run, Click and the rest, belong to this benchmark.

I plan to move the desktop, the scenario cache and the session's construction, destruction and window lookup into a header that benchmarks can include. Session then becomes a thin subclass that inherits the constructor taking the fare count and keeps its own input helpers. I could put the pieces into the existing bench support header instead. That header is probably included by benchmarks that never touch Qt, though, and pulling the view classes in there would make each of them depend on the GUI layer. A separate views header keeps that dependency only where it is wanted. Copying the code into the next benchmark is the very duplication I want to avoid.

Destruction order is the delicate part. The current destructor drops the views before resetting the context, because each FormView holds a reference to a form that the context owns. The shared base has to keep exactly that order. If I relied on the default member destruction order, the views could outlive their forms. The member order also matters in construction: the environment has to exist before the training host that points at it, and the desktop before the context that refers to it.

The remaining helpers here still call desktop.Run. So the desktop, like the context and the host, must stay reachable from the subclass, as public or at least protected members of the base. Inheriting the constructor with a using-declaration keeps every existing Session(fares) call site unchanged. The scenario cache stays a function-local static, so it now holds scenario files across every benchmark in the binary. That looks harmless, since it is keyed by fare count.

Verification is mostly that this benchmark still builds and drives the same flows. The main window should open on start-up, message boxes should still be answered with their first button and collected, and no crash should occur at teardown. That teardown check is what pins down the view-before-context order. Any other benchmark that adopts the shared session should need nothing beyond the include and the subclass.